The init-fix dialog and the main window each carry their own copy of the log-append routine. Each copy has the same dark-log colour remapping for black, blue, green and red, then moves to the end, sets the colour, appends the line and scrolls to the bottom. The two copies can drift apart. We want one shared behaviour, so that both logs always colour and scroll lines the same way.

Right now Tfrm_InitFix::AddToLog asks VisualStyle::isLogDark(mem_MainLog). When the log is dark, it swaps Black for the close button's ButtonText colour and swaps Blue, Green and Red for the fixed lighter values 0xE4A262, 0x82DD37 and 0x6161E4. Any other colour passes through unchanged. It then moves the cursor to the end, sets the text colour, appends the line and pins the vertical scrollbar to its maximum. TMainWindowBase::AddToLog does the same thing. The only difference is that it takes the Black replacement from btn_Burn. Since the replacement colour is the only thing that varies, I'll pass it in as a parameter. A shared VisualStyle::appendLogLine taking the edit, the line, the colour and that fallback can then hold the logic once. I'll put it in a small logline header rather than growing visualstyle.h.

After this, this file no longer uses QScrollBar or visualstyle.h directly, so those includes go. The comment and the event handling after the append stay as they are. The main window gets the same treatment. A test should check three things on a dark log: each of Blue, Green and Red maps to its lighter tone, Black follows the passed palette colour, and other values pass through unchanged. It should also check that the view ends scrolled to the bottom after appending.